The web benchmarks have no way to measure how the export route behaves on a large store. The export now reads the store in turns and streams its answer, so we need a benchmark that downloads a whole export over the loopback server. It should count how many bytes arrive without keeping them in memory, and it should fail loudly when the answer ends before it is complete. Peak memory and time would then show whether streaming keeps the service small.

The shared benchmark header already gives a store of generated calls and the web routes served on 127.0.0.1. It also has StatusMib and ResetPeakMemory for memory readings and Die for failures. What it lacks is a client that can fetch a large answer. I want a small blocking client built on plain sockets: connect to the loopback address on the given port and send a GET with "Connection: close". It then reads until recv returns zero or fails and returns the total byte count, so the benchmark's own memory stays at one 64 KiB buffer plus a tail string of at most 64 KiB and five bytes, no matter how big the export is. I choose raw sockets over an HTTP client library because I only need byte counts and the end of the stream. Closing the connection makes end-of-stream the natural stopping point, so I don't have to parse Content-Length or chunk sizes.

The risk is an answer that stops early. The export reader may report a store error partway through, and the bytes sent before it are still valid. A count alone would then look like success. So I keep only the last five bytes and require them to be the terminating chunk, "0\r\n\r\n". This probably depends on the export route using chunked transfer, which I should confirm. Connect and send failures also call Die. A test or benchmark run should check that a complete export passes the tail check and that a cut-off stream fails with "export cut short".